The red area note on the drawing is long enough that it no longer fits on an A4 sheet, so its sentences should be drawn one under another. The last-run view in the drawing window still has to show the whole note as one line. Today it would show only the first part.

In showLastRun I find the AREA_NOTE view and take only the first shape's Label as the note text. Once the note is split into several sentences, each drawn as its own label, that lookup would show just the first sentence. The sheet code has the same loop twice, in adoptedWidths and in writeDrawings. Rather than write a fourth variant that joins labels, I'll add drawingNote in the geometry code. It collects every Label in AREA_NOTE and joins them with "；" through joinedNote, so all three callers produce the same line. That needs PassageGeometry.h included here.

The rest of the handling stays as it is. An empty result means no note, and when there is a note it still goes in front of the WidthSetsDiffer text with "。" between them. A test should check that a drawing with several note labels gives one line joined with "；". It should also check that a drawing with no AREA_NOTE view gives an empty string.